Tests that touch the shared global benchmark state clean up after themselves in inconsistent ways. Each fixture saves and restores its own hand-picked set of fields, and any field it forgets leaks into later tests. As a result, outcomes can depend on which tests ran before. Every test should start from, and leave behind, the same known benchmark state, so that no test can be affected by run order.

Right now the ColdRamLoop fixture copies seven fields of the global `bench` into a `Saved` struct in SetUp. They are testArea, lineSize, ramSpanBytes, ramSpanOffset, clflushBytes, tscRate and readMode. It writes them back in TearDown. Anything else the kernels under test change is never restored. The other test files (BlockRead, StrideKernels, CacheWorker, CacheLoop, FetchKernel and others) each do their own version of this, and each covers a different subset. That is why state can leak between tests and why the order they run in can matter.

I'd rather have every fixture call one shared reset from a test support header than widen each `Saved` struct. A shared reset puts the whole state into one known baseline in a single place, so a field added to BenchState later only needs handling there. I'll call it at the start of SetUp, before the fixture writes its own values (area_, SPAN, offset 0, lineSize 64 and the rest), and again in TearDown, and I'll drop `saved_`. One consequence is that TearDown no longer puts back whatever values were there before the test, only the baseline. That should be fine if every suite resets in SetUp. The static raw_ and area_ buffers are unaffected. The tests that check the sentinel bytes and store counts should pass unchanged, because they set every field they rely on after the reset.